When a log entry wakes the console thread, it sleeps a fixed short moment so that more entries can gather. During that pause it cannot react to a stop request, or to a log queue filling up under load. The gathering pause should be longer so batches are bigger, but a stop, or the queue reaching half full, should still cut it short.

Today, when `Run` was woken by a new entry and nothing else is waiting to be placed, it calls `std::this_thread::sleep_for(LogGatherDelay)` before `DeliverLog`. That sleep cannot be woken. It is tolerable at 2 ms, but I want to raise `LogGatherDelay` to 10 ms so that busy server threads wake this thread less often. A plain sleep of that length would hold up a stop request. It would also leave the queue to fill toward its limit and drop entries. So I am replacing the sleep with `WaitForWork`, bounded by the delay in milliseconds, and I can drop `<thread>`.

That only helps if something signals the wait. `TEventLog::Add` currently notifies only on the first entry after a drain. So I am adding a second, one-time notification once pending bytes pass half of `FMaxPendingBytes` (when a limit is set), and clearing it alongside `FNotified` when the queue empties. I still need to check that a stop request wakes `WaitForWork`. Tests should pin down three things: a stop during the pause returns promptly, half-full delivery happens before the delay ends, and the half-full notice fires only once per fill.